The installer's end-to-end tests only cover the case where the main program is running during a silent upgrade or uninstall. The program now ships with a bundled bus-route service, and a user can start that service by hand from its own shortcut. An upgrade must not rewrite its exe while it runs, and an uninstall must not remove anything. This holds whether the program is running, the service is running, or both. Separately, nothing yet shows a real first run from an installed copy. That run should go from install, to a query answered by the service the program starts on demand, to exit ending that service. A feed that fails to load should be explained in the result box.

Today the refusal test installs silently, backdates the program's exe and starts it from its shortcut. It then checks that a silent upgrade and an in-place uninstall both return 2 and leave the exe and shortcut alone. After exiting through the tray, it checks that the upgrade rewrites the exe. The service exe is never backdated, never started and never checked, so an installer that detects only the program's single-instance mutex would pass. The service has its own instance object, which the shared header now names as kServiceMutex. It is probably what the installer is meant to look for, and the test has to prove that it does.

I want one test body run three ways, not three copies of it. So I make it a parameterised suite over Running, with Program, Service and Both, and give it readable names. Both exes get backdated, and the body starts whichever ones the parameter asks for. The service is launched directly with "--port 0", the way a user would start it, so the test does not depend on the default port being free. I wait until InstanceObjectExists reports the service mutex. That is the same signal the installer uses, so when it shows up, the service is visible to the installer.

While the refused runs happen, I check more than before. After the refused uninstall, the program exe, the service exe, the uninstaller, the bundled data file and both shortcuts must still exist. Both timestamps must be unchanged, and whatever I started must still be running. Then I stop things the user's way: the tray exit for the program, and termination for the service, which stands in for closing its window. The upgrade must now rewrite both exes. I also finish with a real uninstall that returns 0 and removes both exes, so the test does not only prove refusals.

The first-run tests are a separate fixture, because they need a specific install path. The path is a profile-style folder under an account named 张伟, which exercises non-ASCII paths. If QR_SETUP_EXE is missing, the tests skip, and a Unix-style path is converted to a Z: path. They also refuse to start if something already answers HTTP on 127.0.0.1:18432, since the on-demand service would use that port. For that probe I use WinHTTP with short timeouts. To count service processes I use a toolhelp snapshot by exe name. This is cheaper and less fragile than tracking pids, because the program, not the test, spawns the service. TearDown runs the uninstaller in place and deletes the folder.

The happy-path test checks these points in order. No service runs before the program starts, and none after its window appears. After 查询 on line 1, the result contains "→". At that point exactly one service process exists, and qinghe-service.log sits beside config.ini. A tray exit with confirmation makes the service process count drop to zero within 10000 ms. If pressing Enter does not change a sentinel text in the result box within 2 seconds, the test clicks the search button, in case focus swallowed the key. The query wait is four times the normal query timeout, because the service's start and its data load come first.

The refused-feed test writes a [feeds] entry pointing at a zip that does not exist. It expects the result box to mention qinghe-service.log, to say 没能启动, and to name city-gtfs.zip. It also expects no service process left behind. Together these pin down that the user gets an explanation rather than the generic no-answer text.